Clips and text fields each carry their own copy of the rule that decides which scripted property writes (position, scale, rotation, alpha, width, height) mark an object as script-transformed, so later timeline moves leave it alone. The two copies can drift apart. Both should follow one shared rule.

Today ClipScript::setProperty and TextFieldScript::setDisplayProperty each contain the same switch. For X, Y, XScale, YScale, Rotation, Alpha, Width and Height it sets d->scriptTransformed on the DisplayObject, and it ignores every other property. The text-field copy even has a comment saying it mirrors clips. If someone adds a property to one list and forgets the other, clips and fields quietly behave differently when the timeline moves them. So I'll move that switch into one free function in the movie namespace, declared in the header next to ClipScript, and call it from both setters before their own property switch.

A free function taking a DisplayObject& fits better than a ClipScript member. The text-field host only has its display object and is not a ClipScript. setColorTransform still sets the flag directly, since it is not a ClipProperty write. Behaviour should not change. A test should check that setting each of the eight properties marks both a clip and a text field, and that other properties don't.